Several places copy the first four data pointers and line sizes out of a decoded video frame into a picture view, each in its own way. This file has a private helper for it, the input-frame path and the test fixture do the copy inline with copy_n. The same conversion should have one shared definition. That way every caller, including tests, builds the view identically and a fix needs making only once.

In this file an anonymous-namespace helper, PictureOf, fills a ffutil::TAVPicture by looping over the four planes of an AVFrame and copying data and linesize. Both run_bitmap_hook and the preview conversion lambda in run_post_hooks use it. Elsewhere, pre_process_video_frame and the test picture fixture do the same copy by hand with two std::copy_n calls. The logic is identical each time. It lives in three places only because nothing shared existed. I put an inline PictureOf next to the TAVPicture definition in the ffutil header, since that is where the struct's users already look. I keep the same four-plane loop so behaviour does not change. Then I drop the local helper here and qualify both call sites as ffutil::PictureOf. Keeping the file-local copy and only adding the header one would leave two same-named functions and invite drift, so the local one goes.

The other callers switch too: the input-frame hook path and the test fixture assign from ffutil::PictureOf instead of copying manually. Frames with fewer than four planes are still fine, because unused entries are null or zero in the frame and that is copied as-is. A test should check that, for a buffer allocated via av_frame_get_buffer, the view's data and linesize match the frame's for all four indices.